The caps lock fix program does not enforce its own contract. With no input at all it exits quietly with status 0. It accepts words of up to 103 characters even though the limit is 100 letters, and it takes digits or punctuation as part of a word. Bad input should be refused clearly, with one line on standard error, exit status 2 and nothing on standard output. The header should also spell out the input and output contract.

Today `main` reads the word with `scanf("%103s", word)` and returns 0 when nothing is read. After the word it looks at the next character and complains only when it is not blank, so the check is really "longer than 103 characters". It never checks the stated 100-letter limit or that the word is letters only, so a word such as "AB1c" is handled as if valid. The single error path already prints to stderr and returns 2, but its message is not prefixed with the program name. The sibling programs are getting the same treatment, so I add a `[[noreturn]] refuse` helper that prints "caps_lock_fix: ..." and calls `exit(2)`. That needs `<cstdlib>`, plus `<cstring>` for `strlen`.

I keep the 104-character buffer and the 103-wide read, then refuse when `strlen(word) > 100` or when a non-blank character follows. Both cases get one "longer than 100 letters" message, so lengths 101 to 103 and overflow are reported the same way. Next, a pass over the word refuses anything outside 'a'..'z' and 'A'..'Z'. I write those ranges out explicitly rather than using `isalpha`, so the locale cannot change the answer. These checks all run before anything is printed, so a refusal leaves stdout empty. Tests should cover: empty input, exactly 100 and 101 letters, a word with a digit, and the usual inversions such as "cAPS" to "Caps" and "Lock" unchanged.